When many clients submit print jobs to the service at the same moment, each submission waits for its own transaction and its own write to disk. A burst of clients is slowed to the pace of one disk write per job. Submissions that arrive together should share one durable write, so a burst costs about one sync and not one per client. The guarantees must not change. A job is only reported as accepted once it is on disk. A retry with a known key gets back the job already stored.

Today JobStore::add takes mutex_ for the whole call. It looks up an existing job by key, runs BEGIN IMMEDIATE, inserts the label bytes with INSERT OR IGNORE, inserts the job row, and commits. Each caller therefore gets its own transaction and its own commit. The HTTP front runs a pool of worker threads, so under a burst those workers line up on mutex_ and each pays for a full commit in turn. The cost is the per-transaction durability, not the SQL work, which is small.

I want group commit. Every caller puts a Pending record holding its job and its label bytes on a queue guarded by a separate queueMutex_, then waits. If no commit is running, the caller becomes the committer. It takes the whole queue, writes every job in it inside one transaction, marks each record done, and wakes the others through a condition variable. A thread whose record was taken by someone else's batch wakes to find done set and returns its result. A thread whose record arrived too late loops and may become the next committer. The Pending records live on each waiter's stack. That works because no waiter returns before done is set, and done is only set after the commit finishes with them. I keep mutex_ as the connection lock, taken inside commit, so job(), select and the state updaters still serialize against writes. One alternative is to hold mutex_ longer or to pool connections, but that would not merge the syncs. Another is a dedicated writer thread with a timer, which adds latency and lifecycle work the store does not need.

Failure semantics need care. If any statement in the batch fails, or COMMIT fails, I roll back the whole batch and every caller gets nullopt. Nobody may be told their job is queued when it is not on disk. That is harsher than before, because one bad job now fails its neighbours. I accept it because failures here are disk or database errors that would hit everyone anyway. The statements are prepared once per batch and reset before each use. All jobs in a batch get the same created timestamp. The existing-key lookup now runs inside the transaction. A side benefit is that two jobs with the same key in one batch resolve correctly: the second finds the first's freshly inserted row and is marked existing. If db_ is null, commit returns with nothing marked ok, so every caller gets nullopt as before.

There is a related gap in PrintService::submit. A retry with a known key is checked against the current printers and the current label file before add ever sees the key. So a retry can fail if the label was edited or the printer removed since the first attempt. I add jobWithKey to the store so submit can answer 202 with the stored job first. The header also needs condition_variable, the queue members, a forward-declared Pending, and updated comments on add.

For a burst to arrive together at all, connections must not be dropped at accept. I widen the listen backlog in the HTTP front. I also replace the library's SO_REUSEPORT with SO_REUSEADDR, so a second service cannot silently share the port.

Tests should fire many concurrent submissions and check three things: every one gets a distinct id, the ids are readable back, and keyed retries return the original job, including duplicates of one key within a single burst. Another test should show that a retry is answered even after its label file is removed. The watch-folder test should assert the exact printed labels, copies included, rather than just a count.